Today the SoundFont writer can only be driven through a whole conversion job. It takes the job context, reloads the bank from disk itself and reports to the job's gauge and UI. It also chooses the output name inside a folder. That makes it hard to benchmark, to fuzz, or to run alongside other work such as writing WAV files on other threads. The writer should instead take an already loaded bank with its zone articulation and a full target path, and it should not depend on the job machinery. The on-disk result must stay the same.

Right now WriteSF2File takes a JobContext and a folder. It sets gauge1's range to 2N+10, shows a busy cursor and calls getttivalues to reload the bank with PCM and articulation. It releases the PCM on exit, joins the folder with sf2FileNameFor, then computes sizes and writes. Because so much is bundled in, anything that wants to write a SoundFont has to build a whole JobContext. The benchmark and fuzzer do exactly that through getttidata and extracttti. I want the writer to be a plain function of a SampleBank and a ZoneArticulation. The caller loads the bank (loadBank with the articulation pointer and PCM) and owns the final path, the I/O buffer and a Progress sink. convertval likewise takes the bank and articulation directly.

I'm also splitting out a pure layout step, layoutSf2. It returns the head bytes (RIFF header, INFO, the sdta/smpl headers), the pdta bytes, the smpl data size and the list of zones written. Those can be computed and tested without touching files. Zones whose sample index is not below sampleCount are still dropped. A bank whose frames would pass half of uint32 max must still come out as an invalid bank instead of a wrapped size. With the head built explicitly, the fixed kHeadSize constant goes away. For the progress steps, the header says one step comes before the first byte, one per sample, and sf2RecordSteps (7) together before pdta. Callers that size a gauge need that contract, and it probably replaces the old 2N+10.

Callers need updating: the conversion job (probably running this on a second thread), the benchmark and the fuzzer. The header's includes move from jobs/job_context.h to the tti and output_file headers. Tests should pin down several things. layoutSf2 sizes must match the written file. Out-of-range zones must be omitted. An oversize bank must fail. writeSf2 output must be byte-identical to before, and a failure must leave no .part file behind.